The launcher test in FinanceDetailFrmTest checks that the picture buttons line up in the expected columns. It reads each picture's position relative to its own parent. When pictures sit deeper than directly in the launcher, that position stops saying where the button is on screen. The check needs to compare positions in the launcher's own frame.

Right now the `at` helper in LauncherButtonsCheckTheRightsOfTheMatchingFunctions returns `picture->Host()->pos()` for a visible host. That is the offset within the host's immediate parent. The related tests suggest the picture host is probably now placed over, and likely inside, the push button it stands for. One now expects the host's geometry to equal `Button4->rect()`. Another checks Panel1 as the button's parent rather than the host's. If so, every host's `pos()` collapses to roughly the same small offset, and the column and row ordering over `columns` stops telling anything apart.

I keep the helper's shape and the `(-1, -1)` marker for a missing or hidden picture. For a visible host, I return `mapTo(launcher, QPoint(0, 0))`, the same approach the Panel1 test takes with `mapTo(&frm, ...)`. This stays correct however deep the host is nested, as long as the launcher is an ancestor, which `mapTo` needs. I don't compare screen coordinates from `mapToGlobal`, because launcher-relative numbers are enough. The test should still pin down that the buttons in each column stack in the listed order and that the columns run left to right.